When a settings file is too big to load, the user gets only a generic "Cannot read file" error with the system's wording for a too-large file. That says neither that the settings file is the problem nor what the size limit is. The error should name the file and state the maximum allowed size in bytes.

Today ReadExisting gets the size with GetFileSizeEx and compares it against a local constant of 256ll << 20. If the file is larger, it calls ThrowFileError with the shared "Cannot read file \"$1\". $2" template and ERROR_FILE_TOO_LARGE, so beyond the path the only detail shown is the OS message for that code. I want a dedicated translated message, "The settings file \"$1\" is larger than $2 bytes", built with Translate. The arguments are probably joined by "\r\n", so I pass the path through WStringToAnsi and append the limit via std::to_string. I throw EOSError directly and still carry ERROR_FILE_TOO_LARGE, so callers that check the code keep working. ThrowFileError is the obvious alternative, but it takes an error code, not the limit, after the path.

Because the limit now appears in user text, I replace the local constant with a named kMaxSettingsFileSize that other code can share. Where it is defined and whether it keeps the 256 MiB value still needs a look. The check remains a strict greater-than, so a file exactly at the limit still loads. A test should confirm that an oversized file produces the new text with both the path and the number, still carries ERROR_FILE_TOO_LARGE, and that a file of exactly kMaxSettingsFileSize bytes is read normally.